Since the download command now keeps a whole picture under its temporary name whenever it cannot be flushed or named, leftover ".transfer-….part" files can sit in the incoming and test-shot folders indefinitely. Nobody cleans them up, and nobody is told about them. At startup the program should clear these unfinished transfers and log each one, noting that the camera still holds that picture.

Today the download command writes into a hidden temporary file. It only tells the camera the picture arrived after the file is flushed and carries its real name. A whole picture that cannot be placed stays under its temporary name, and a crash can strand one as well. Nothing in the staging area ever looks for these files again. I want a startup pass in the staging area that walks the incoming and test-shot folders, collects the entries that DownloadCommand::isTemporaryName recognises, and unlinks them. For each one it writes a diagnostic with the path and size. Deleting is acceptable because the camera was never told, so it still holds the original. I match on the exact temporary-name shape rather than just a ".part" suffix, so no user file is ever taken. I gather names before deleting so I don't unlink while readdir is still iterating. I use StampOf to skip anything that is not a plain file the transfers write, which keeps links and folders out. A missing folder is simply skipped.

The caller matters. The app runs this only when the single-instance lock is acquired and before any camera is open, because otherwise I could delete a live transfer belonging to another run. A test should leave a temporary file, a look-alike name, and a link in the folders, then check that only the real temporary file goes.